The server now keeps each request's files in a private folder inside the site's folder, or under $XDG_RUNTIME_DIR if that is set, and leaves TMPDIR alone. The many-parts attack test still checks TMPDIR, so it would pass without proving the request files were cleaned up.

Today, FormsOfVeryManyPartsAreRefused walks the entries of `server->TempFolder()` and expects each one to be empty. Once the private folder lives beside the site and not in TMPDIR, that loop has nothing to visit and passes without checking anything. It would stay green even if the refused request's parts were left on disk. So the test has to look at the folder where the files now go. I use the harness's `PrivateFolder()`, which builds the folder's path from the site path and the server's port. This test passes no $XDG_RUNTIME_DIR, so the site's folder should be the right parent.

One edge case: `fs::is_empty` on a missing path throws, and a missing folder would also hide a wrong location. So I first assert that the folder is a directory, then expect it to be empty. The test then pins down two things: the folder exists while the server runs, and no part of the request is left in it.